The command-line converter keeps its own copy of logic that the library's conversion-settings API already provides. It does its own mapping of options onto the printer and reader, including the default title columns and the Last_DTR bin list. It also copies the selected-tests file itself and does its own Windows-1252 to UTF-8 transcoding. The two copies can drift, so the tool and the library may convert the same file differently. The tool should share the library's single implementation. Its output, exit codes and error reporting should stay as they are now.

Today `configure` does the whole job by hand. It builds a `TestNameBuilder` from the title parts. When no columns are given, it defaults them to name only for `--limits-only` and to name and number otherwise. It then sets each printer and reader flag, joins the `--last-dtr` patterns with ';', and relies on `setLastDtrPattern` throwing for a bad bin list. `convertInputs` catches that exception and reports "bad --last-dtr pattern: " followed by `e.what()`. `copyTestsFile` reads the file, calls `mkstemp` under TMPDIR or /tmp with a "stdfconv-tests-" prefix, and writes the bytes. `transcodeInPlace` writes a ".utf8" sibling and renames it over the original. The library's conversion-options code already does the same work.

My plan is to turn `configure` into a pure translation into `vantu::ConversionOptions`. A Tristate maps to `std::optional<bool>`, with Default becoming nullopt so the library picks the defaults for limits and pf. Columns are filled in only when `columnsGiven` is set, which leaves the default title choice to the library. Then `applyConversionOptions` is called, and its bool and error take the place of the exception. The caller keeps the "bad --last-dtr pattern: " wording, followed by the returned error.

I am not passing the selected-tests file through the settings. The library would then copy and read it as part of `applyConversionOptions`, and any failure there would come back under the last-dtr error text. The tool already copies the list once before the conversion and reports a missing file on its own. So that flow stays, and the tests file is still read with `readSelectedTests` afterwards. Because of this, the only way `configure` can fail is still a bad bin list, which matches the existing comment. The `messages` vector now has to be declared before `configure`, so that warnings from the settings and from the tests file collect in one place.

The tool's `copyTestsFile` becomes a thin wrapper over the library's version. That version currently sits inside the library's anonymous namespace. I need to move the namespace's closing brace and declare it in the header. The temporary copy's prefix then becomes "vantu-tests-", so the test that checks no copy is left behind must look for that name. `transcodeInPlace` will call `vantu::transcodeFileToUtf8`, and `StdoutPump` will use `vantu::appendUtf8FromWindows1252`. One point to check: the failure report still appends `errnoText()`, so I need to confirm the library call leaves errno meaningful and removes its own sibling file on failure.

I also set `settings.utf8`. I have to check what `applyConversionOptions` does with it. The tool still transcodes the stdout pipe and the finished file itself, and the output must not be converted twice.

Elsewhere, `TitlePart` in the options header becomes an alias of `vantu::TitlePart`, so `options.columns` can be assigned directly. The column parser then uses `parseTitlePart` and keeps its own error message. The includes for `store/test_name_builder.h` and `tools/stdfconv/transcode.h` go away. The tool's transcode source probably becomes unused and can leave the build.

Tests should pin down output that is unchanged across these cases:
- `--limits-only` (name-only titles, no pass/fail columns)
- default and explicit pf and limits
- the default versus given columns
- a non-numeric `--last-dtr` bin list (reported, failed status)
- a tests file that selects columns, is kept, and leaves no copy behind
- a missing tests file (exit code 1)
- UTF-8 output both to a file and to stdout